The AVX2 transform's twiddle tables use one fixed cutoff for every transform length. Levels up to 2^16 always keep w^k, w^2k and w^3k. For large transforms this makes the tables spill out of the second-level cache, and that costs more than forming w^2k and w^3k on the fly. The choice of which levels keep full twiddles should depend on the transform length, so that large transforms stay cache-friendly and small ones lose nothing.

Right now BuildAvx2Tables compares each level l against the constant kFullTwiddleLog2, which is 16. It uses that comparison both to size the table (6·m versus 2·m doubles per level) and to decide how many powers to write for each group of four k. The transform kernel must use the same rule when it reads the tables. Because the cutoff ignores Log2N, a long transform carries triple-size tables for every level up to 2^16, and the total outgrows L2. I'm replacing the constant with a constexpr function FullTwiddleLevels(Log2N), defined next to the other transform declarations. It returns Log2N when Log2N ≤ 13, so every level is full while the tables are small. Otherwise it returns 10. A function of the length keeps a single source of truth that the table builder and the kernel share. A second constant, or a runtime heuristic in the builder, would risk the two disagreeing.

Every place that tested kFullTwiddleLog2 has to switch to FullTwiddleLevels(Log2N). That includes both loops here, the layout comment, and probably the level loop in the AVX2 kernel, which still needs a look. If any place keeps the old constant, the offsets and strides read from the tables go wrong. Tests should run around Log2N 13 and 14 and at large sizes, and compare the AVX2 result against the generic transform. That covers the switch from all-full to partial tables and the size of T.Values.